The timeline widget does its frame, time and position arithmetic in plain int, but these numbers come from scripts and loaded data and can be anything. With extreme values the results are undefined, and our overflow-trapping test build aborts. The affected paths include loading a huge length or frame rate, converting frames and times, mapping an infinite or NaN position to a frame, scrolling far, following the pointer on the scale, and dragging key points that sit at the ends of the int range. Each of these should give the nearest representable int, never overflow, and never corrupt key-point order.

Today nearly every conversion in the timeline is a bare cast or a plain int product. GetFrameByPos casts a float quotient straight to int, which is undefined for infinity, NaN or 1e30. FrameToTime multiplies the frame by 1000 / m_framesPerSecond in int. TimeToFrame computes its product in long long but casts the quotient back to int unchecked. Load sets m_totalFrames to length * m_framesPerSecond. In the scale drawer, FormatTime, LabelStep, the covered count and the loop start m_first - covered are all int expressions that can run past the limits. So is UpdateVisibleFrames, where first comes from a float and last = first + a float quotient.

Key-point dragging has its own overflow points. The neighbour bounds are previous frame + 1 and next frame - 1, and the fallback is GetTotalFrames() - 1. Each overflows when a neighbour sits at INT_MAX or INT_MIN, or when the total frame count is INT_MIN. The group offsets, key frame minus selected frame, can reach INT_MAX - INT_MIN, and offset + frame for a follower can pass INT_MAX.

For the float and double cases I want a single "truncate toward zero, clamp to the int range, NaN gives 0" helper. TruncateToInt already does exactly this, but it is declared among the settings and XML writing helpers. I'll move it into the misc geometry header next to the Clamp overloads, since it is a numeric clamp and the timeline should not depend on the XML helpers. RoundToInt stays where it is and still calls it, so that file needs a look to make sure it sees the new declaration. For integer products I'll compute in double or long long and then truncate. Both are exact here: the long long product of two ints fits, and the double products are only clamped afterwards.

For the drag I'll widen ClampSwapped's bounds to long long and compute lo and hi as long long. The clamped result always falls within the value's int range or the widened bounds, and those bounds come from real frames ±1, so the cast back to int is fine once clamped. m_groupOffsets becomes std::list<long long>, which means the header changes too. The candidate frames vector becomes long long. A follower can only overshoot upward, because offsets are positive and frame is an int. I won't clamp followers onto INT_MAX, because that would collapse them and break strict ordering. Instead I'll reject the move when a candidate exceeds INT_MAX, the same way a non-increasing candidate already rejects it. The later (int)(offset + frame) is then in range.

Small details. In UpdateVisibleFrames, ++first must not step past INT_MAX. In the drawer loop start, only the subtraction needs widening, because the max against 0 brings it back into range. FrameToTime still divides 1000 by m_framesPerSecond in int. That is fine for any nonzero rate, and Load replaces 0 with 20. A frame rate of INT_MIN just gives a zero step.

Tests should pin the limits. The misc tests check TruncateToInt for 1.9, -1.9, both int limits and just past them, ±infinity and NaN. The timeline tests check FrameToTime and TimeToFrame at INT_MAX and INT_MIN for several rates, including INT_MAX and INT_MIN as the rate. They check GetFrameByPos for ±infinity, 1e30 and NaN, and loading extreme lengths against the expected total frames. Scrolling to 1e30 must keep first ≤ last, and a pointer follow on the scale must stay in range. Key points at INT_MIN, 0 and INT_MAX must keep their frames when a group drag would push a follower out. The script bindings should return the nearest ints as numbers.